When a plant is carried in the aquarium view, with the shop closed, the strip below the tank is where the aquarium's bottom bar normally stands. The bar slides away while the plant is carried. Letting go there should place nothing, and the "not here" marker should show, just as it does over the open water above the floor. In the shop the tank is lifted and the sand in front of it reaches below the tank, so drops there must keep placing the plant. Both behaviours should be pinned down by the existing marker test.

The test `TheNotHereMarkerShowsJustWhereLettingGoPlacesNothing` only ever builds the tank with the shop open. `BuildTank` hard-codes `AddScreenReceivers(true)`, and the cases loop over just "bought" and "owned". In that setup every height from -40 up to 200 places the plant. Heights below 20 stand on the front line at 20, and 201 and above place nothing. Nothing covers the aquarium, where a drop below the tank (a negative height) lands where the bottom bar lives and should place nothing. The placement code probably needs to learn whether the shop is open to make that distinction, so that logic still needs a look. The test has to describe both worlds either way.

I give `BuildTank` a third parameter, `isShopOpen`, defaulting to true, and pass it to `AddScreenReceivers`. Every existing caller keeps its current setup unchanged. Building a separate aquarium fixture would be more churn, and the tank layout and receivers are otherwise the same.

For the cases I add a `placedInAquarium` column next to `placed`. I add a -1 row so the edge just below the tank is pinned, with 0 as the first height that still places. -40 and -1 place in the shop but not in the aquarium. 0, 19, 20 and 200 place in both. 201 and 300 place in neither. The outer loop runs over three labels: "bought", "owned", and "owned in the aquarium". The bought case only makes sense with the shop open, so the aquarium run uses an owned plant. `isNew` and `isShopOpen` come from the label. Each case is copied, and `placed` is swapped for `placedInAquarium` when the shop is closed. The rest of the loop body keeps reading `c.placed` and `c.stands` without branching. `stands` needs no aquarium variant because an aquarium placement at 0–20 still stands at 20.

The test should pin that the marker shows, and the drop places nothing, exactly where `placed` is false. It should also check that placed plants stand at the listed height in all three contexts. The per-case name includes the context label so a failure shows which world broke. The header comment gets updated too: the aquarium's below-tank band is a no-place zone because of the bottom bar, while in the shop the sand reaches below the lifted tank.